The plot commands (grid size, line style, speed/altitude, the polar and satellite windows, loading and registering a background picture, saving a plot) are built for one document at a time. They are tied to that document's plot data and plot widgets. The main window holds many documents in sub-windows, so its menus have no single set of commands that follows whichever document is in front. The Extras menu and the context menu should offer these commands once. Each command should act on the active document's plots. When no document is open, the commands should be disabled and do nothing.

Today `PlotCommands` is constructed with a `PlotHub`, a `TrackPlotWidget`, a `SpeedPlotWidget` and a window pointer, so one instance belongs to exactly one document. Its lambdas change `hub_.session().plotGrid.gridSpacing` directly, flip `hub_.plots().display.showSpeed`, pick between the speed and track widgets by focus when saving, and lazily create and own a `PolarWindow` and a `SatelliteWindow`. That fits a single-document window. It does not fit the MDI main window, where the Extras menu and the context menu are window-wide and have to follow whichever sub-window is active.

I could keep one `PlotCommands` per document and swap their actions into the menus whenever the active sub-window changes. That duplicates the actions and their shortcuts (Ctrl+F on register, and load image's shortcut) across every open document, which invites ambiguity, and it means tearing menus apart on each activation. I could also store a pointer to the active plots and update it from `subWindowActivated`, but then a closed sub-window can leave a dangling pointer. Instead I give the constructor a `std::function<DocumentPlots*()>` that asks for the active document's plots at the moment a command fires. The per-document state moves behind `DocumentPlots`: grid spacing, toggling speed/altitude, opening the polar and satellite windows, loading and registering the picture, and saving the focused plot. Each command then becomes a one-line call. A small `connectCommand` template wraps every action so it looks up the active plots and silently does nothing when there are none.

The edge cases come from that null case. `updateStates` has to disable every grid item and every action, and clear the grid check marks, when there is no active document. Only when there is one does it check the grid size that matches the session and enable polar and satellites by `canShowPolar` and `canShowSatellites`. The grid submenu can be opened on its own, so I connect its `aboutToShow` to `updateStates` too. Today `openSatelliteWindow` guards with `canShowPolar` while `updateStates` enables it by `canShowSatellites`. That guard now belongs to `DocumentPlots`, and I want to check that it uses the same rule as the menu state. The hub's `registerImageRequested` hookup, for Ctrl+F pressed inside a plot, no longer fits here because there is no single hub. It needs to live with the document's plots, and I need to confirm it ends up there.

`addTo` keeps its order: the grid submenu, then line style and speed/altitude, a separator before the diagram windows, and another before the picture commands. I expose `actions()` so the main window can put the same actions into its context menu without listing them twice. `addTo` walks that list and inserts separators before the polar and load-image actions.

Elsewhere, the header drops the includes for `PlotHub` and `BackgroundImages` and forward-declares `DocumentPlots`, `UserInterface` and `ImageServices`. The destructor and the polar and satellite pointers go away. The main window builds the commands once, adds them to Extras and to the context-menu actions, and calls `updateStates` when Extras is about to show and before the context menu runs. Each newly opened view gets its plots attached.

A test should pin the null behaviour: triggering "10km" with no active document leaves the grid spacing unchanged and the item disabled. With a document active, the same item sets 10000 metres and becomes checked, and another size stays unchecked. Speed/altitude should flip `showSpeed`, line style should advance the app's style, and the hub's `backgroundChanged` should fire the expected number of times. Load image should keep its shortcut. With made-up points, satellites stay disabled and polar stays enabled.